Extracting from the explorer only works for a single file entry. Selecting a folder item should extract everything stored under it. Today that means one extraction per entry, which walks the archive again for each one. Several named members should come out together in a single walk over the archive.

Right now ExtractEntry looks up the format for the model's kind, returns ArchiveFailed when there is none, and calls the format's extract_one with a single entry name. The format table's entry point only takes one name. So a folder selection, which in ExtractSelected stands for every entry under it, has no way to reach the archive as a group. The format interface is becoming extract_named, which takes a MemberNames list and promises one walk. That means ExtractEntry cannot keep calling extract_one.

I am adding ExtractEntries, which takes the list and forwards it to extract_named, keeping the same format lookup and ArchiveBoxes. ExtractEntry becomes a thin wrapper that passes a one-element list, so its callers are unaffected. The other choice was to loop over ExtractEntry per name in the explorer. That would reopen the archive repeatedly and scatter the reports, so I am not doing it. Every format's table entry has to provide extract_named; TAR already gains TarExtractMembers. Tests should pin that a single name behaves exactly as before, and that several names extract all matching members and give one report. An empty list is already stopped in ExtractSelected before anything is extracted.